In report layout, a fixed-size control whose value is too long for its box is cut off, so data is lost on the printed page. The band should instead grow taller so the whole value shows, wrapped onto further lines, and pagination should account for that taller band.

Today a non-autosized control gets a clipping text style, and it becomes multi-line only when word wrap is set. fitLines trims the text to fit the box. layOutRow then reserves space with ensureRoom using each band's fixed height. A long value is therefore silently truncated. I want to compute, per row, each band's texts, the heights of their boxes including any extra lines, and the band's total height, and to do it once, before ensureRoom. That keeps the room check and the placement in agreement. So placeInColumn and place take these precomputed texts, and fitLines turns into a static wrapLines that breaks text into lines instead of trimming it. The texts record the page number they were made for. Page-number fields can change if the band moves to the next page, so the texts probably have to be rebuilt when that happens.

Measuring every value on very large reports is costly. fitsOneLine therefore passes short printable-ASCII texts by length alone, using the widest ASCII advance computed once per control. Anything else is measured, and a text containing a newline never fits on one line. A test should pin down that a long value in a fixed box wraps, that its band grows, that the following bands are pushed down, and that a row which no longer fits moves to the next column or page together with its group header.